A new file's upload can create its document on the service while the answer never reaches us: the program is killed, stops, or loses the connection after the completion is sent. The next run then knows nothing of that document, so the file is uploaded again and the service is left with an unknown copy. This happens ahead of the turn on a worker, at the turn on the engine's thread, and for uploads that go alone. Every new-file completion should leave enough on disk beforehand that a later run can find such a document and match it to the local file, even if the user has renamed it.

Today a `SendJob` completes on its own only when it is given a recorder pointer, which `SendAhead::start` passes only when `width_ > 1`. Only then does `recordCompletion` write the document to `AheadCompletions` and put the id in the file's alternate stream. When the job is taken at the item's turn, `SendAhead::newFile` calls `connection.completeNewFile` directly. When the item goes alone, `uploadNow` calls `newFile` on the engine's connection. Neither of these records anything. Even in the worker path, nothing is on disk between sending the completion and receiving its answer. That gap is the cause: a document made during it has no trace.

I want to write an intent before any completion is sent. An intent is the same created-ahead entry with no document, carrying the upload's token (the job's uuid) and the file's inode. If the intent cannot be written, the completion does not go, and the job returns `LocalFileError`. A document we cannot later account for is worse than a retried upload. The inode comes from `fstat` on the descriptor the job already holds from before the copy. A later run can then find a file the user renamed. When that descriptor is not valid, the inode is 0, which the entry treats as unknown. Size, checksum and date are filled into the entry at this point, and the date is no longer set in `recordCompletion`.

To make every path share this, I split `run` into `send` and `complete`. `run` sends, and completes only when `completes` says the worker should. `newFile` at the turn calls `job->complete` and takes the job's document. `uploadNow` builds a job through a new `makeJob(info, true)` and runs it, so a lone upload also goes through the copy and the intent. The alternative is to keep the nullable recorder pointer and add recording separately at each call site. That would leave three copies of the ordering rules. Since every job now needs the completions, the pointer becomes a reference, and whether the worker completes becomes its own flag.

I also reverse the order in `recordCompletion`. Today the record is written first and the id attribute second. A kill between the two leaves a record naming a document for a file without the id, and that file cannot be found once renamed. Writing the attribute first means the worst case is an id without its record. In that case the intent is still open and locates the file by inode.

Outside this file, `AheadCompletions` needs an `intended` call. It appends the intent under its lock and keeps it open. `completed` must drop the open intent with the same token. `takeRecorded` must separate intents that were never answered from completed records. `settle` must rewrite the record keeping only the open intents instead of removing it. Resolving those intents against the listed content also has to be written. The record format needs token and inode keys, and an entry without a document id must be accepted when it has a token. Records from an older program have no token and must still read as completed entries.

Tests should check several things. The intent is on disk before `completeNewFile` is called, on all three paths. A failure to write the intent means no completion is sent. The id attribute is written before the completed record. The intent's inode matches the original file. The document reaches the caller through `newFile` and `uploadNow` as before. A completed record removes its intent, so `settle` leaves nothing behind.